The markdown report pulls in the networking URL module only to ask whether an entry's link begins with http:// or https://. That check is a plain text question, not networking. It should be usable without depending on the net layer, and its behaviour should stay the same for every caller.

Right now `has_web_scheme` lives in net/url with the other URL helpers. It reports whether an address starts with "http://" or "https://", ignoring case, using `equals_ignoring_case`, which is why url.cpp includes net/headers.hpp. The markdown report's `entry_item` uses it to decide whether a title becomes a link. The fuzz check and the HTTP client's `url_for` call it too. So report code depends on net for a simple prefix test. I am moving the function into util, in a web_address header, as `util::has_web_scheme`. I am not re-exporting it from net, so there is only one copy. Once it is gone, url.cpp probably no longer needs the headers include, though I still need to confirm that nothing else in that file uses it.

Every caller has to switch to the util name, including the HTTP client, which called it without qualification inside net. The existing test should keep pinning the same behaviour. "HTTPS://x" and "http://x" are accepted. "https:/x", "ftp://x", and an address that only contains "https://" later on are rejected.